In SVG export, built-in equation symbols are written to the text element as whatever character their glyph code maps to in the symbol font. That text is often not the character the symbol stands for, so copying or searching the SVG yields the wrong text. The SVG text should carry the symbol's real meaning instead.

Right now svg_write_glyph always closes the text element with char_value(font.product, code), so the text is derived from the font and the glyph code. For symbol fonts that gives a font-specific character, not the one the symbol means. The converters already hold this mapping in cml_symbol_table, whose rows give a symbol id, a unicode value and a preferred flag. I'll reuse that table rather than build a second one. I'll add an optional meaning argument to svg_write_glyph with a default of 0, so existing callers keep their behaviour. A new svg_symbol_meaning turns a symbol id into its character.

The lookup is built once. For each id it takes the preferred row, falling back to the first row seen. It skips rows whose id is out of range or whose unicode is not positive, and it returns 0 outside 0..ceqn_symbol_count. The drawn outline stays tied to the code. A meaning is used only when it is a valid XML text character: no control characters, surrogates, U+FFFE/U+FFFF, or anything above U+10FFFF. Otherwise the output falls back to char_value. svg_write_symbol_chars and node_glyph then need to pass the meaning through. Tests should check that a symbol's text element holds its table character, that an invalid or zero meaning falls back to char_value, and that a symbol with several rows takes the preferred row's character.